The program's own files (the geometry work files and their lock, a machine's operations file and its lock, the calculator settings files) are each read, written, locked and removed by rules kept in several places. A link another user leaves where one of these files belongs, in a folder anyone may write such as /tmp, is followed today. A file reached by a bind mount or a hard link is not known as the program's, and a hard-linked operations file gets split by a save. A killed save leaves its half-written file behind. One consistent rule is wanted, with tests that pin it down.

Today mx::programFileKind knows the program's files by name and folder so that Save As refuses them. The tests cover paths that reach a file through a sub folder and back, through a link to the file or its folder, or through a link to a file not made yet. Saves of shared files go through mx::resolvedFilePath, and the work files' lock is held with a QLockFile. Each caller decides for itself whether to follow a link and how to lock. Nothing compares files by identity, so a second name for the same file, whether by bind mount or hard link, passes for a user's file.

The cause is that the knowledge is scattered. I will give each of the program's files one type, mx::ProgramFile, built from a kind and a path or by ProgramFile::named. It answers where a save lands, which lock guards the file, how it is read, written and removed, and whether a path names it. I could instead patch programFileKind and resolvedFilePath one case at a time, but then every new caller would repeat the link decisions.

The rule itself is this. Work files never follow a link: a link in their place is replaced or removed as a name, and its target is never opened, written or removed. Shared files follow a link only as the system does in a sticky folder that anyone may write, which means only a link owned by the running user or by the folder's owner. That check applies at every step of a chain. Any other link is refused by name with its owner, and reading it reports ReadFailure::RefusedLink. resolvedFilePath becomes followedPath, which takes an out parameter for the refusal. The lock tests are renamed to match, and the work-files tests move from QLockFile to mx::FileLock.

Several edge cases need care. A chain must be refused when the stranger's link is either the first step or the second, and the refusal must name that step. Root can replace a work file's link as a name, so the test expects the write to succeed while the target stays byte for byte. A bind mount must still count for a settings file that does not exist yet, which probably means comparing the folder's identity rather than the file's. The lock for a linked Mill.dat lies beside the file the link reaches, not in the working folder. An operations file with more than one name must refuse a change. The refusal says how many names it has, that nothing was changed, and that symbolic links are the way to share it. Leftovers must match the writers' pattern exactly: the file's name, then ".saving-" and six letters or digits. Only the user's own leftovers are removed, so another user's file, five characters, an underscore, a ".backup" file or another file's leftover all stay.

The tests must play other users by lchown to kNobody. So each case that needs root skips without it, and the bind mount case skips where mounting is not allowed and unmounts before comparing. plantedLinks takes its expected following from followsLinks() for each name, so work and shared kinds differ as the type says. It also checks that the temporary folder holds only mine.dat and shared afterwards.

The last test pins lockPath for both kinds: .geometry.lock for the work files and .Mill.dat.lock beside the operations file. A second hold within one run must find the lock in use, then take it once the first lets go. After that, an OtherRun holding it, with --operations for Mill.dat, must keep this run out until it ends.